When an instance is closed while an outbound is still dialling, or is mid-handshake with a peer that never answers, the outbound's TCP connection outlives the instance. It stays open until its own connect or handshake timeout runs out. So a close does not promptly release the sockets the instance made, and a silent server keeps seeing the connection after the instance is gone. Closing an instance should end every connection it dialled right away, including connects still in progress and handshakes left waiting. A dial that finishes after the close should fail rather than hand back a live stream.

Today DialTcp resolves the destination and opens a plain tcp::socket for each address. It runs PrepareSocket on it and connects within a time slice. On success it wraps the socket in a fresh TcpStream and returns it. Nothing ties that socket to the Instance. When the instance closes, a pending async connect is not cancelled. A stream that a later handshake is holding also stays open until that handshake's own timeout fires. That is why a silent server sees connections linger.

The Instance already appears to offer a way to register close callbacks: Track returns an id, Untrack removes it, and Closed reports the state. I want each dialled socket registered there as soon as PrepareSocket succeeds, before the connect starts. I'll build the TcpStream early and connect through its socket() reference. Closing the stream then aborts the connect as well as any later handshake read. The registration should go away with the stream itself, so I'll give the shared_ptr a custom deleter that calls Untrack. It holds a weak_ptr to the instance, because the instance may already be gone. The callback holds only a weak_ptr to the stream, so registering it does not keep the stream alive. Track returns the id after the stream exists, so the id lives in a small shared cell that the deleter reads. An alternative would be to pass a cancellation signal into every outbound's handshake. That touches every protocol, while closing the socket covers all of them at once.

There are two races. First, the close may already have swept the tracked list just before Track runs. So right after registering I check Closed() and close the stream at once. Second, a connect can complete at about the moment of the close. So after a successful connect I check Closed() again and return an error instead of the stream. With a null inst the stream is made untracked, as before. I'm renaming the local socket so that s can become a reference to the tracked stream's socket. An address whose connect fails drops its stream, and the deleter then untracks it.

The test should close an instance while each outbound is mid-handshake against a server that accepts and stays silent. It should then require the server's open-connection count to fall to zero well before that server's own read window ends.